Today every session command (start, stop, read-only, chat, logs, state, config, viewer disconnect, request answers) makes its own choice between asking the service worker and using the in-process controller. The update check's relay URL lookup makes that same choice again, in its own copy. These copies can drift apart. I want one place that decides, per command, whether the session lives in the service worker or in process. Each command should decide from the service-mode flag as it stands when the command starts, because the service action can clear or set that flag while the app runs.

Right now the command table sends each session command to a small body that forwards to a free function in the commands namespace: commands::start_session, stop_session, get_state, get_logs, and so on. Each of those functions has to work out on its own whether `service_mode` is set. Then it either sends a service_link request or calls the controller. The update check does the same. relay_url_for_check loads `rt.service_mode`, sends a GetState over service_link, falls back to `rt.controller.snapshot()` if the worker does not answer, and otherwise reads the local snapshot. So the rule "service mode means ask the worker" is written out many times, and nothing ties all the copies to one reading of the flag.

I want an interface, SessionOps, with one implementation that talks to the worker and one that talks to the in-process controller. A factory, session_ops(rt), reads the flag and returns the matching implementation as a unique_ptr. Each body calls it first, so the choice is made once, when the command starts. Later flips of the flag do not change the path of a command already running. They do change the next command, and that is the behaviour the service action needs. I prefer this to leaving the check inside each free function, because then the check can't be left out or done differently in one place. relay_url_for_check becomes three lines: get the ops, await get_state, take relay_url. It no longer has its own fallback. In service mode it now depends on what the remote get_state gives back when the worker fails, so that needs a look.

In the table, most of the bodies without arguments only forwarded and wrote the result. I replace them with one template, session_op, that takes a pointer to a SessionOps member and calls it through the ops object. That covers get_logs, get_chat, get_state, get_config, clear_logs, stop, mark_chat_read and disconnect_viewers. The bodies with arguments (start_session, set_read_only, respond_session_request, send_chat) stay as written functions because they have to unpack their args. Some operations return a plain value rather than a Result: get_state does, since update_commands uses it directly, and before this change get_logs and get_config were also written straight with json::write. So I add a second `written` overload for plain values. Partial ordering should still pick the `Result<T>` overload for results, because it is more specialized.

On lifetimes: the unique_ptr lives in the coroutine frame across the co_await, and so does `rt`, which the body takes by value. So whatever the ops object refers to outlives the awaited call. I also need to check that session_ops does not keep a reference to a temporary.

Other things have to change with this. The include of session_commands.hpp becomes session_ops.hpp. The header comments in settings_commands and service_link now point to session_ops. On the worker side, the IPC dispatch is moving to a visitor over the command variant, so a command added without a handler fails to compile. That fits well with both ends now being explicit about which operations exist.

The existing parameterized tests should keep passing: in service mode each command still sends its operation to the worker and answers with the worker's state. I also want a test of the new rule. With the flag on, get_state returns the worker's state, and the worker sees exactly one request. Clearing the flag makes get_state and clear_logs answer with the local snapshot, which must differ from the worker's state, and the worker gets no new request. Setting the flag again sends the next get_state back to the worker, which brings its request count to two.